The server runs only one four-seat table per port, so players who find it full or mid-deal have nowhere to sit. It should host many tables on one port and seat each player at a public table with room, or at a table they name. That table stays the only authority for its own game.

Today TableHost::addConnection takes in a connection, appends it to m_links, wires its message and closed signals, and greets it straight away. Under a multi-table server, the server itself greets the connection and listens to "[CAPS]", "[PICKTABLE]", "[REQJOIN]" or "[REJOIN]" until it knows which table is wanted. If the host then greeted again, the greeting would repeat, and the host would never hear what the copy already said. So I am splitting the wiring into a private attach() that returns false for a null or already-known connection. addConnection keeps attach plus greet. A new adoptConnection attaches without greeting and replays the said messages through onMessage as if they arrived here. I considered having the server forward the raw bytes instead. Replaying parsed HubMessages keeps the host as the one authority and leaves its protocol code untouched.

The replay can close the connection, for example on a refused join. So I hold a QPointer and stop once it is gone or no longer isOpen. To route a "[REJOIN]", the server needs mayRejoin(nick, key). It checks that the nick's seat is valid, is held, and that the key matches. The header also needs seats() and holdsSeats(). Tests should check three things: adoption sends no second greeting, the replayed join seats the player, and replay stops after a close.